When a mail cycle finds that a different TLS variant works for an account, it saves the whole configuration after the cycle. That overwrites any setting another program stored while the cycle ran. Only the changed TLS variant should be written, and a store that fails should be logged.

Today ConnectAccount sets m_bSaveConfigAfterCycle when the probing settles on a new SSL_connect_flags_default. At the end of RunMailCycle, inside the last GuardedStep, that flag triggers SaveConfiguration(). This writes every setting the cycle loaded, except the antivirus engine version, back to the store. If another program changed something meanwhile, such as the SMTP port, that change is silently lost. The whole save's result is also not checked there. I am replacing the flag with a list of the affected accounts. At the end of the cycle I store each one's variant through Zelmor_Configuration::StoreAccountTlsVariant, which writes that single value into the stored account for the same mailbox and leaves a removed or changed account alone. A failed store is logged with the SettingNotStored text. The list is cleared at the cycle start and after storing.

A test should load the settings and have another program write an SMTP port. It then runs a cycle that finds a new variant and checks that the port survives and the new variant is stored. A second pass makes the store unwritable and expects the warning line while the old variant stays. The existing tests that checked the flag move to checking the list's size or emptiness.